A page's console output currently goes to stdout exactly as the page wrote it. A message that contains line breaks therefore turns into several lines of the log, which could be mistaken for the app's own lines, and nothing limits how much a page can write. I want each console message, and each uncaught error or unhandled rejection, from a window's top page to become exactly one log line. That line should name the window and the level, be escaped like every other log line, and be cut at 8 KiB. Once the pages have written 4 MiB in a run, the log should say so once and stop taking their messages.

At the moment `create_window` turns on `webkit_settings_set_enable_write_console_messages_to_stdout`. WebKit prints the page's text as it is, so our logging never sees those messages. It cannot escape them, label them or bound them. A `console.log` holding a newline writes lines of its own into the log, and a page that logs in a loop can fill it without limit. The fix starts by turning that setting off in `create_window` and having the bridge carry console messages to `klog`, which escapes lines the same way for everything.

To get the messages out I'll reuse the pattern the bridge already has. There is a page script, a relay in `kBridgeWorld`, and a `script-message-with-reply-received` handler on the user content manager. A page-world script added at document start, top frame only, wraps `console.log/info/warn/error/debug` and still calls the original. It also listens for `error` and `unhandledrejection` on the window. It turns the arguments into text: strings as they are, an `Error` as its stack, anything else through `JSON.stringify`, falling back to `String`. It then dispatches a `kavelo-console` CustomEvent whose detail is a JSON pair of level and message. A relay in the isolated world checks that the detail is a string of plausible length and posts it to a new `kavelo_console` handler. The handler replies with null, the same way the bridge handler replies. I keep the isolated world because the page must not reach `webkit.messageHandlers` for this directly. Templating both scripts needs a small helper that replaces every occurrence of a placeholder, since `__MAX_CHARS__` appears more than once.

I'll cut each message in the page already, so that a 4 MiB string never crosses the process boundary. The page cuts at one unit more than the log takes: `kConsoleMessageBytes + 1` characters. That way the main side still sees that the text is too long and can say so. The relay rejects details longer than twice that plus 64, which leaves room for JSON quoting and escaping of an already cut message.

On the main thread, `log_console_message` parses the detail with exceptions off. It drops anything that is not a two-string array or whose level is not one of the five. If the text is over 8 KiB, it moves the cut back past any UTF-8 continuation bytes, so no character is split, and appends "[cut at N bytes]". It logs "console <label> <level>: <text>". A single global `console_logged` counts the escaped size, because that is what actually lands in the log. The count is shared across windows, since the bound is per run. When the count first reaches 4 MiB it logs one notice, and after that it returns early. The check happens before logging, so the last message may overshoot slightly. That is acceptable for a bound of this size.

There are edge cases to keep. Frames other than the top one are skipped in both scripts. The window pointer handed to the signal is `&w`, which relies on the `WebWindow` outliving its content manager, as the bridge handler already does. An empty or null string from JSC is treated as an empty detail and fails the parse quietly.

A test should install a log sink and keep the lines that start with "[kavelo] console". It should log a 4 MiB string and check that exactly one line arrives, cut with the note. It should log a message containing newlines and check that it stays one escaped line. It should keep logging past the 4 MiB budget and check that the notice appears exactly once and that nothing follows it.